Two kernel tests, NotesAreStampedWithTheSubBlockOffset and BlocksOfNoFramesOrTooManyAreSafe, each open with the same setup. They take a MIDI-triggered host, press note 60, run one block to 64 and clear the kernel's output events. The setup is copied, so the tests are noisier to read and any change to that starting state must be made twice. I want the shared starting state defined once, with both tests behaving exactly as they do now.

Today both tests call midiTriggered(), send noteOn(0, 60), call runTo(64, 64) and only then bind ArpDSPKernel& k. Later they call k.outputEvents.clear() so that their assertions see only what their own trigger and process calls produce. The fixture file already has a helper pattern: midiTriggered() builds and returns a Host by value. The simplest fit is a second helper beside it that builds on midiTriggered(), holds note 60 through one block, and clears host.kernel->outputEvents before returning. I prefer that to a gtest fixture class because it matches how the file already composes setup. It also leaves the other tests that use midiTriggered() untouched. I'll name it for the state it leaves, a single held note with empty output.

Returning Host by value is already done by midiTriggered(). The kernel is reached through a pointer, so clearing the output before the return should carry over after the copy or move. That is worth a quick check against Host's definition. The order of steps stays the same: the clear still happens after the first block and before each test's own events. So the sub-block offset stamping and the zero-frame or oversized block checks should assert exactly what they did before. The test bodies need no other edits. This is a refactor only, so the existing assertions are the check, and both tests should still pass unchanged.